The file discovery test for names that are not valid UTF-8 also decodes the found picture. That ties a showdata test to the picture decoding component, so a decoder fault would fail a discovery test. It should check only what discovery promises: the returned path carries the file's real on-disk bytes.

Today NamesThatAreNotUtf8AreFoundByTheirRealBytes touches a Latin-1 folder and picture. It checks the display name and that encodeFileName of the joined path equals the folder plus the raw "caf\xE9.jpg" bytes. Then it calls decodePictureFile at 64×64 and expects LoadResult::Loaded. The byte comparison already proves the path points at the real file, which is the discovery contract. The decode step only adds a dependency on components/picture/picture_decoder.h. It also tests the decoder's handling of 8-bit paths, which belongs with the decoder's own tests. Keeping it means a decoder regression, or a touched file the decoder cannot read, shows up as a discovery failure.

I will drop the decode assertion and the picture_decoder include. I will reword the comment to say the found path holds the real bytes instead of opening the real file. The encodeFileName equality stays as the pinning check, alongside the display name and the search below the folder. If the decoder's behaviour with non-UTF-8 paths needs coverage, the decoder's tests should probably carry it. That is worth a look, but I am not moving anything here.